Computing a single day's or week's statistic currently loads the whole record-topics map, even though only that period's records need topics. With a large journal, this makes cheap per-period statistics pay for every record ever stored. Statistics computed on their own should read only the map entries for the records they cover. The results must stay the same, and callers that already hold the full map should still be able to pass it in.

Today `read_days_records` takes a `const storage::RecordTopics&` and calls `attach_stored_topics` with it, so every caller must hold the full map first. The convenience overloads of `compute_daily_stat` and `compute_weekly_stat` build it with `storage::read_record_topics(root)`, which parses every entry. `month_weekly_recaps` does the same. The storage layer probably already has `read_record_topics_of`, which takes a predicate on names. So I can gather the filenames of the records I have in an unordered_set of string_views and ask only for those entries. The string_views point into the records, which live until the read finishes.

I am changing the parameter to a pointer. A non-null pointer means "use this whole map". Null means "read just the entries for these records". `attach_topics` is the single place that makes this choice. The month recap would otherwise read the file once per week, so it passes an empty map per week, collects every record pointer, and then reads their entries in one go. Empty input returns an empty map without touching the file. The weekly and daily overloads become thin wrappers over a private helper. Tests should check that selective reading matches the full map for every record, including a later duplicate name winning and a damaged file giving nothing.